The simulated transport used in tests returns at once when a read finds no reply, while the real transports wait out the reply time-out first. So tests cannot check how the link behaves around that wait. Tests should be able to see the wait happen.

Today CSimTransport::Read copies out whatever reply the simulated writer has ready and records the call. When nothing is ready, it simply returns zero. The real transports spend the reply time-out before giving up on an empty read. Because the simulation skips that step, a test cannot tell whether the link's timing logic is right. I want an optional IClock on the transport, set through a setter so the existing constructor and its callers stay as they are. With no clock, reads behave exactly as now. With one, an empty read calls Pause(REPLY_TIMEOUT_MS) on it. Using the clock rather than sleeping keeps tests fast, and a recording clock can report the pause.

The pause should happen only when the transport is open and the read delivered nothing. A read before Open, or one that finds a reply, must not wait. The read is still recorded in m_calls as it is now. A test should pin down three things: an empty open read pauses exactly once for the reply time-out, a read with a reply does not pause, and a closed transport does not pause.